Hook callbacks in CourtOutputs (Init8255, CheckIOWStatus) and the other modules' Hooks structs are plain std::function members. Every call site has to test for emptiness, and the hooks cannot be listed by name. Hooks should have a name, be listable, and be callable without guard boilerplate.

Right now CourtOutputs::Hooks holds two std::function members. SetupDigitalIO calls Init8255 only when the input or output count changed, and refreshBoard calls CheckIOWStatus(1) after the output word changes. Each call is wrapped in an "if (m_hooks.X)" check. That pattern repeats across many modules: HardwareConfigPage, ConnectionKeeper, MailReceiver, SessionCheck, StationKeyPads and others. An unguarded call on an empty std::function throws, and there is no way to enumerate a struct's hooks, for example to report which ones are still unwired.

I'm switching every Hooks member to the shared Hook<> wrapper from platform/Hook.h. Each member carries its own name string, and each struct gets an all() that returns listHooks(*this, ...) over its members. Because the call sites in CourtOutputs then call the hooks directly, I'm relying on an empty Hook being callable as a no-op. That needs checking for non-void signatures such as IDELoaded and CourtGridRows, where a default return value is required. Tests should confirm that calling an empty hook does nothing and that all() lists exactly the declared hooks under their names.